The Transfer Log window shows the log as one long block of plain text. With hundreds of tab-separated attempt lines, it is hard to see which slot, file or attempt failed. It is also hard to see which frames went with a failure. The window should show the log as a table, one row per line, scrolled to the end. It should offer a way to show only the failures. Selecting a row should show that line's details, such as the frames around a failed exchange, below the table. Copy should put the rows currently shown on the clipboard, written as the log's own lines. Lines the log did not write, such as those from older versions, should still appear whole.

Today TransferLogView is a text editor holding the whole of tonarel.log. The shell test checks that the editor's text equals the file. It checks that the caret rectangle of the last line lies inside the editor's bounds and that the first line has scrolled above it. It also checks that Copy puts the exact file contents on the clipboard. When there is no log, the editor shows noLogText and Copy is disabled. That was fine for a short log. The log lines now carry fields separated by tabs: time, job, exchange, slot, file, attempt, outcome, duration, and for failures a trailing field of frames joined by " | ". Read as plain text, a Timeout buried among many "done" lines is easy to miss.

I'll rebuild the view on a table. Each log line parsed back by parseTransferLog becomes a row. That parser is tested separately: it keeps malformed or foreign lines whole in raw, skips blank lines, and marks failures through isFailure. Parsing in the view would duplicate that work, and a shared parser keeps the writer and the reader agreeing on the format. The view needs a way for tests to reach into it. I plan getNumShownRows, getShownLine(index) returning the parsed line, getTable, getDetailText, getFailuresOnlyButton and setFailuresOnly. getCopyButton and getOpenFolderButton stay. With no log, there are zero rows, and the detail area carries noLogText where the editor used to.

The details area shows the selected row. A failure with frames reads "Frames around the failure, oldest first:" followed by each frame on its own line. A line the parser could not read shows its raw text, so nothing the file holds is hidden. With nothing selected, the detail area is empty. When the window opens on a long log, the table should scroll so the last row sits in the viewport and the first row does not.

The Failures Only toggle narrows the shown rows. Two edge cases matter. The first is keeping the selection. A row selected while filtered should stay selected when all rows return, so the selection has to follow the underlying line, not the shown index. The second is Copy. It should copy what is shown, each row written back as its raw log line with a newline. With everything shown, the clipboard should match the file exactly, including the line that is not the log's and the final newline. Rebuilding from raw lines keeps that exact.

The test gets a new name and a realistic log. It has 300 "done" Save reads with slot numbers kept from 1 to 99, one "Load To" Timeout with two frames, and one stray line. The checks run in order:
- there are 302 rows, and row 300's outcome is Timeout;
- the last row is in view and the first is not;
- the detail is empty before anything is selected;
- clicking Failures Only leaves one row, since the toggle may update asynchronously, so the test waits for it;
- selecting that row shows the exact frames text, and Copy yields the failure line plus a newline;
- turning the filter off restores 302 rows with row 300 still selected;
- selecting the stray row shows its text, and Copy returns the whole log.

The rest of the file only needs small changes. The simulator include moves to keep the include order sorted, and the long About assertion is rewrapped for the line length. TransferLogWindow itself probably needs no change beyond hosting the new view, but I should check how it sizes its content now that there is a table and a detail pane.